The word "spec" is doing two unrelated jobs in the code. In the DNS resolver's query path it names the parsed description of the configured server. In the SPF record parser it names a term's domain argument, both as a field on each parsed term and in the helper that validates that argument. Readers moving between the two easily assume they are related. Each should get a name that says what it holds. Behaviour, error messages and the parsed results must stay exactly as they are.

In TIdDNSResolver::SendQuery the result of ParseDnsServer(Host) sits in a local called spec. It decides whether the exchange goes over TLS or HTTPS. Its Url goes to HttpsExchange, its Port is checked against 0 and 65535 and defaults to 853 when unset, and its Host goes both to ServerEndpoint and to TlsExchange. Nothing about that logic is wrong. The trouble is only the name. In the SPF code, Term::Spec and ValidDomainSpec use the same word for a domain-spec argument, and a search for "spec" mixes the two. I want to rename the resolver local to named, meaning the server as Host names it. On the SPF side, the field becomes Arg and the validator becomes ValidTermDomain, with its parameter renamed to text. The comments change to speak of a "domain argument".

I could leave one side alone and rename only the other. But both usages appear in headers and comments people read together, so I am renaming both. That keeps grep results clean. I am keeping the renames mechanical. In SendQuery every read of the parsed server moves to the new name, and the port bounds, the 853 default, the identifier-0 rule for HTTPS and the NoServer error text stay byte-for-byte the same. In ParseTerm the needSpec lambda becomes needDomain, and every assignment to the term's argument and every validation call switch to the new names.

Other code that reads Term::Spec, such as the evaluator that expands include, exists, a, mx and redirect targets, probably needs the same rename, so I still need to search the whole project for it. The SPF syntax test that checks the mx term's domain "mail.example.com" must read the renamed field. With no behaviour change, the existing tests should pass as they are, apart from that field access.